Today, basic_config and batch size are process-wide, and the logger module is built only once, in the first interpreter that imports it. Subinterpreters therefore share one configuration, and in effect one module. Each interpreter should get its own types and settings, with basic_config affecting only the calling interpreter, while the destination writers stay shared across the process.

Right now basic_config and _basic_config_files ignore their module argument. They call configure, which stores the Settings through a global store_settings and writes the global BATCH_SIZE atomic. The module object is built once per process and cached in MODULE, with FIRST_INTERPRETER recording which interpreter built it. The two method definitions are exported from this header as basic_config_def and basic_config_files_def so that the init code can attach them. That is why a second interpreter cannot get its own configuration.

I'm moving to multi-phase init with per-module state. configure takes the ModuleState, resolved from the module argument through module_state(module), and writes state.batch_size and the state's settings. A batch_size of 0 is still stored as 1, and an omitted batch_size or None still leaves the stored value alone. Each module object gets its own state, created in module_exec with a batch size of 32. That makes a per-module methods table the natural home for the PyMethodDefs, so the externs leave this header and the header comment now says "calling interpreter". Tests should check two things. First, calling basic_config in one subinterpreter leaves another's settings and batch size unchanged. Second, a call that fails conversion still changes nothing.